When a host hands the plug-in one block longer than the block size the instance was prepared for, the processing glue enlarges its scratch buffers and the block size right there in the audio callback. That allocates memory on the audio thread and quietly changes the block size the instance reports. I want such a block processed as consecutive pieces no longer than the prepared size. Nothing should be allocated, the block size should stay as it was, and the output should match, bit for bit, what blocks of the prepared size give, in stereo and mono layouts alike.

Right now the AAX test `OneBlockLongerThanTheBlockSize` renders 2048 frames and compares them with `Direct(2048, 2048, 2)`. That means it expects the effect to behave as if its block size became 2048. The glue gets there by growing its scratch to the host's length inside the callback. That is an allocation in real-time code, and it also changes `GetBlockSize()` behind the host's back. The processing-glue test `LongerBlockGrowsTheScratchFirst` pins the same growth, asserting the block size ends at 1000.

I will instead cut the host block into consecutive parts of at most the block size and run each part through the existing binding and processing. The shared helper (`ProcessInParts`) returns false and calls nothing when there are no frames or no block size. So zero or negative frames, and a block size of zero, do nothing. This replaces the old "block before any block size is safe" behaviour.

I prefer this to preallocating for some larger maximum, because no finite maximum covers every host. Splitting also keeps the effect seeing exactly the block lengths it was prepared for. That is why the reference in the test becomes `Direct(2500, 1024, channels)`, rather than a direct run at the host's length. The tracing changes with it. The host-level "attach input buffers" line is printed once per host block. The per-channel "attaching channel" lines are printed once per part. With 2500 frames and a block size of 1024, that gives three parts: 1024, 1024 and 452.

A mono layout needs checking. The instance still attaches channels 0 and 1 for every part. The channel the host does not feed must stay silent through all parts, not only the first. I will factor the check into `ExpectOneLongBlockInParts` and run it for stereo and for mono. The check confirms that the block size is 1024 before and after, that the output is bit-identical per channel, and that the printed trace is exact.

`SameBits` moves to a shared support header, because the heap tests for AAX and VST3 now compare long-block output against part-by-part output too. Those tests also assert that no allocations happen.